The impedance window can model a winding on a ring core and export that model as CSV or PDF. It cannot be set beside a real measurement of the same core. A user who has measured a winding on a VNA has to compare curves by eye in another program. The model also cannot go to a circuit simulator in a form the simulator reads. Wanted: the window starts a measurement import for its current core and draws a loaded measurement over the model's curves. It reads the measurement at the marker and exports the modelled winding as a one-port Touchstone file.

Today the window builds its plot, cursor text, value fields and a row of buttons. The row holds CSV export, PDF export, print and close, and print hides those buttons while it runs. The plot takes a sweep and a marker, and its texts cover the frequency and impedance axes, |Z|, R, inductive and capacitive. Nothing in the window knows about a measured file. The session probably holds a loaded measurement now, but the window never listens to it. The tab order and the print setup list CSV and PDF as their only export buttons.

I want three visible additions. The first is an import button that starts the measurement window with this window's core. The second is a Touchstone export of the modelled sweep. The third is a word-wrapped label under the cursor text that tells what the measurement reads at the marker. The label stays hidden until a measurement is loaded, so the layout of an unmeasured study does not change. I put import first in the button row, since it opens a workflow, and put the S1p export after PDF with the other exports. Both new buttons go into the tab order in the same positions and into the print setup's hidden buttons, so a printout shows no controls.

I do not have the window open the measurement window itself. It only emits importRequested. The tool registry, which creates the impedance window, connects that signal, opens the measurement window and hands it currentCore() and stackCount(). That keeps the impedance window from depending on the other tool window, and the registry already links tools to the main window in this way, as with handToUnknownCore.

The measurement view must follow the session and not a local copy. So I connect LoadedMeasurement::changed to showMeasurement. I also call showMeasurement once at the end of construction, after familyChosen, so a measurement loaded before the window opened shows at once. showMeasurement must also run from showStudy and clearResults. Clearing the model still leaves the measured curve on the plot, and a new study or marker move updates the marker reading. In showMeasurement, a missing or non-finite marker field, or a marker outside the measured range, falls back to the "outside" text instead of a number. The plot needs a showMeasured call and must refit the impedance axis over every curve. Otherwise a measurement that peaks higher than the model gets clipped.

The plot texts gain a seventh entry, the measured legend, so refreshTexts passes text(Text::ImpedanceMeasuredLegend). New strings are needed for the two buttons, the legend and the two marker messages. Each must exist in every language, and the manual must name the new captions. The manual test's caption count goes from 7 to 8 in one group. I should check the string table and manual before assuming which group that is.

The Touchstone export refuses an empty sweep with the existing nothing-to-export message. It writes S11 against 50 Ω from the modelled R and X, with comments that describe the core, material, turns and capacitance. Tests should pin down several points. The new buttons have their object names, cmdZImport and cmdZExportS1p, and sit in the tab order. The measured label is hidden with no measurement and shows the marker reading when one is loaded. It shows the outside text when the marker leaves the measured range. The window follows the session when the measurement is replaced or cleared. The exported file holds a reflection for a known impedance that matches the 50 Ω formula.